Each admin dialog test that drives the real Qt widgets carries its own copy of the same helpers: one that waits for the next modal window, one that finds a control by its dialog ID, and a fixture that installs the Qt backend with a throwaway settings folder. The copies have already drifted apart. They should live in one shared place so every such test uses the same code.

Right now the Edit Automatic Award widget test defines `WhenModal`, `Control` and `QtUi` in its anonymous namespace, and the Arrears, season and player-database widget tests each define nearly the same three or two. `WhenModal` is word for word the same everywhere: a zero-delay `QTimer::singleShot` that polls `activeModalWidget` up to 50 times. `Control` and `QtUi` have drifted, though. This file's `Control` returns a plain `QWidget*`, while the others use a template that `qobject_cast`s to `T*`. This file's `QtUi` also calls `RegisterResources()` before switching backends, and the other fixtures do not. I'm moving all of this into one header that every test includes, and I'm deleting the local copies rather than leaving any of them behind, so the drift can't come back.

The shared versions have to cover both variants. For `Control`, the templated form probably wins, and any call here that relied on the untyped version needs checking against whatever form the header offers. For `QtUi`, I still need to decide whether the shared fixture registers resources or this test does it on its own. Dropping that call without noticing could leave the dialog without its template. `Type` only serves this file, so it stays local, and the player-database test keeps its local `Lines`. The existing tests are the check: each should still find its modal, reach its controls and pass unchanged once it builds against the shared helpers.